The board/route coherence check only produces lists of lines. Each caller has to decide for itself whether the codes are coherent and which message to show. It also has to write the ERRORI_QUADRI_PERCORSI report file and phrase its own failure message. The check should report its verdict and message itself, as the other utilities are starting to do. Writing the report should also report its own failure, "Impossibile creare" with the path, so callers behave the same way.

Today `CoherenceMessageList` is a plain struct with the `boards` and `routes` vectors. `FindBoardRouteIncoherence` fills it and returns it. Turning "empty or not" into `kCoherentText` or `kIncoherentText`, and writing the report text to disk, is probably left to the caller. The error report and duplicate-trip utilities are moving to `Outcome`: `DuplicateTripSet` and `DuplicateShiftResult` derive from it, and `WriteErrorReport` returns one. Doing the same here keeps every utility uniform. So I make the list derive from `Outcome`. At the end of `FindBoardRouteIncoherence`, an empty list calls `Succeed(kCoherentText)`, and otherwise it calls `Fail(kIncoherentText)`. I prefer this to a separate verdict function, because the list already knows its verdict when the search finishes.

I also add `WriteCoherenceReport`. It calls `WriteWholeFile` with `CoherenceReportText`, and on failure it fails with "Impossibile creare\n\n" plus the path, using the exclamation icon, the same as `WriteErrorReport`. A list built by hand, like `routesOnly` in the tests, never has its verdict set. The writer doesn't rely on it. Tests should pin down the coherent and incoherent pairs of `ok` and `Texts()`. They should check a write into a directory that does not exist, which must fail with that exact text. They should also check that a successful write leaves bytes identical to `CoherenceReportText`. The callers that show these messages still need a look.